Free functions in the codebase are named in PascalCase (YesNo, LimitField, AccountMessageTitle, ShowAccountMessageBox, UseStarEcho, ReadWhole, DecodeAccountFile and others). Member functions are already camelCase, such as buildControls, listAccounts and addOrChange. Reading a call site, you can't tell a helper from a type or constructor, and new code has no clear rule to follow. All function names, free and member, in production code and test helpers, should use one lower-camelCase style. Behaviour, messages, object names, types and constants must stay exactly as they are.

The users window code mixes two naming styles. Members like buildControls, listAccounts, selectRow, addOrChange and deleteAccount are camelCase. The free helpers it calls start with a capital letter. That includes the file-local YesNo and LimitField in the anonymous namespace, and the shared AccountMessageTitle, ShowAccountMessageBox and UseStarEcho declared in the holvex namespace header. It also includes TodayRegistrationDate. Read next to AccountFile(m_accountFilePath), a call like TodayRegistrationDate() looks like one more temporary object. The same pattern runs through the account file code, with ReadWhole, WriteAt, DecodeAccountFile, NextLevel and GrantAccess, and through the test fixtures, with Get, Grid, Cell, Fill, Click and Stored, and test::WriteFile and ReadFile.

I want one rule: functions are lower camelCase, and types and constants keep their capital. So YesText, NoText, MissingAccountFile, FieldLimit, AdministratorLevel and ReadWriteExisting stay as they are. So do the enum values like AccountMessageKind::Plain and the types AccountFile, AccountRecord and AccountChange. I'm renaming only functions. The lambdas, the hook type and the message texts all stay the same, so every window behaves as before.

I could keep the old names as thin forwarding wrappers, or mark them deprecated for a while. These helpers are probably only used inside the project, though. Wrappers would leave both spellings valid and the inconsistency would drift back in. A clean rename at every declaration, definition and call site is simpler, and the compiler will catch anything I miss. The header and its source file both need updating together for accountMessageTitle, showAccountMessageBox and useStarEcho. The login window calls showAccountMessageBox, useStarEcho and accountMessageTitle too, so it has to follow. The definition of todayRegistrationDate and the encode/decode helpers live elsewhere, and I still need to find and rename them. The same goes for any remaining WriteAt callers in the account file code.

Some names must not change. In the tests, SetUp is a googletest override and has to keep its exact spelling. TEST_F names like CreationTexts are test identifiers, not functions in this sense, so I leave them alone. The Qt object names such as "Edit_user", "Edit_repassword", "Combo_access" and "Grid_users" are strings the tests look up with findChild, so they stay untouched. The test helper Account becomes account. That sits beside AccountRecord and AccountFile, but C++ is case-sensitive, so there is no clash. I should check that no local variable in those tests is already named account, grid or cell, because it could shadow the renamed helpers. The lowercase get in the fixture is a template member, so it shouldn't collide with std::get unless there is an unqualified call with ADL.

The single-byte validator regular expression in limitField, the max length and the star echo style sheet keep identical bodies. Nothing about field limits or echo characters changes. The three paths for a missing file also keep their messages. listAccounts reports "Missing account file" with the m_missingReported guard. addOrChange and deleteAccount report the MissingAccountFile constant.

No new behaviour needs a new test. What pins this down is the existing suite building and passing with only the helper names changed. The users window tests still need to check the window title, the grid headings and cells showing "Yes"/"No" from yesNo, and the messages captured through setMessageHook. The login tests should still see the wrong-credentials message under the accountMessageTitle title. After the build I'll grep for the old capitalised names to make sure none survive in comments or in code that isn't compiled.